After a merge, the result list can be reduced with a guarantee, but the engine has no way to show only the reduced lines. What is wanted: the engine shows just the kept lines and gives their count and cost the way a merge writes them. The stake may have been retyped since the merge, so it is checked as a merge checks it. A cost that cannot be computed or is too long to show is refused with the same message, and the full list stays. The next merge brings the full list back.

Right now cmdFusionner_Click does the pricing inline. It takes result_.count() and multiplies it by ReadNumber(choices.stake), with zero lines giving 0.0. A non-finite cost shows StakeTooLargeMessage. A cost text longer than maxCostTextLength_ shows CostTooLongMessage. Either refusal clears result_ and returns Labels(0, 0.0). Keeping a reduced set of lines needs exactly the same checks on a different count and on whatever stake is typed now. Copying that block would let the two paths drift apart, so I am moving it into a free helper that returns an optional outcome. It shows the message and returns nothing on refusal, and the labels otherwise. The merge path keeps its own reaction: on nothing, it clears and returns Labels(0, 0.0).

The new engine entry, keepLines, takes the kept indices by value, prices kept.size() at the given stake, and only then calls result_.keepOnly. The ordering is the point. On a refusal the full list must stay untouched, which is unlike a merge, where clearing is right. So it returns a default MergeOutcome, meaning updated is false, and does not touch result_. Pricing before keepOnly means I use kept.size() and not the list's count afterwards. keepOnly drops indices at or past fullCount(), so the two could differ if the caller passed out-of-range indices. The reduction code should only produce valid ones, but that is worth a look. Kept is moved into keepOnly after its size has been read, so the order of those two uses matters too.

ResultList already handles the other side. append and clear drop the sub-list, so the next merge restores the full list with no extra work here. The header needs <vector> for the new declaration, and this file needs <optional>.

The test should merge a quarté with five bases and two outsiders, giving 10 lines at stake "1.3". A keepLines call with "1E308" should fail with updated false, produce exactly one message, and leave 10 lines. Keeping indices {0, 4, 9} should give count "3", cost " 3.9 Euros", and those three lines in order. Merging again should give 10 lines back.